When a program folder is copied along with its lock file "kadmel.lock", the copy can refuse to start. The old lock names a process on this host that is still running, for example the instance working on the original folder, so the copy is treated as held even though nothing holds it. This can happen after a user duplicates a data folder while Kadmel is open. The wanted behaviour is that a lock file no process actually holds is taken over, whatever it names. Callers also need a way to learn which local process a held lock names, and to release the lock early.

Today `tryLock` falls back to `ownerIsGone()` when `QLockFile::tryLock(0)` fails with `LockFailedError`. That helper reads the lock info and treats the lock as stale if the info can't be read, names another host, or names a pid that `kill(pid, 0)` says is dead. Off Unix, any positive pid counts as alive. So a lock that names a live pid on this host is never taken over, even when that process has nothing to do with this folder, and a copied folder stays blocked.

QLockFile already settles this. A running instance keeps the file's native lock for its whole run, and `removeStaleLockFile()` takes that lock before deleting. It therefore refuses exactly while some process really holds the file. I can drop the pid guess, with `processRunning` and the `<cerrno>`/`<csignal>` includes, and call `removeStaleLockFile()` directly after a `LockFailedError`, then `tryLock(0)` again. Any other error still goes to `failed()`. I'm not adding my own liveness check: pid reuse and copied files make that unreliable, and the native lock is the real source of truth.

The pid from the lock info is still useful, probably for raising the running instance when a second start finds the folder held. So `ownerIsGone` becomes `namedProcess()`. It returns the pid when the info reads and the host is empty or matches this machine, and 0 otherwise. I'm also adding `unlock()` so callers can let go of the folder before the object is destroyed. The header comment should change to say that a lock no process holds is stale, whatever it names. The test that takes over stale locks should gain one more case: a fresh file naming this test's own living pid on this host, which `tryLock()` must still succeed on because no process holds it. Garbage, another host and an impossible pid must keep working as before.